After a lossless conversion (FLAC, ALAC, WAV or AIFF), the main window offers no way to confirm that the output decodes to the same audio as its source. Users want a checkbox in the output settings that turns this verification on for a run. Its state should be remembered between sessions.

The output settings grid in TMainFormUi::Setup holds chMerge at row 0, column 6, next to the volume controls. Nothing in the window lets the user ask for a check of lossless outputs. I'll add a chVerify checkbox beside it at column 7. It gets an object name and a tooltip saying that each FLAC, ALAC, WAV or AIFF output is decoded and compared with its source. The tooltip should set the right expectation that other formats are not checked.

The batch conversion takes chMerge by reference in its constructor. Verification is optional, so I'd rather not widen that already long argument list. Instead a BindVerifyBox call stores a nullable pointer, and the batch reads the box when a run starts. That also leaves the batch class usable from a window without the box. The main form has to bind the box, and it has to restore and save the state through a VerifyLossless setting. The benchmark harness gains a --verify mode that measures what the extra decodes cost next to the conversion itself. A test should pin down that the setting round-trips, and that a batch with no bound box still runs.